The fuzz harness resets its staging database before every input by clearing each table whose name starts with "g_". Today those delete statements are rebuilt as text and parsed again on every input. Parsing them costs more than running them. That slows every fuzz iteration and lowers throughput. The reset should do the same work, with no per-input parsing cost.

At setup the harness opens one shared StagingDatabase connection. It lists the tables whose names start with "g_" (case-insensitive) and stores a DELETE FROM statement string for each in a QStringList. On every input the reset opens a transaction and runs each string through a single QSqlQuery with exec(statement), then commits. Any failure calls std::abort. Because exec is given a fresh string each time, SQLite re-parses every statement on every input. I'll prepare each statement once at setup instead and keep the prepared QSqlQuery objects in a std::vector. The reset then calls exec() with no argument on each of them inside the same transaction.

I use a separate query per table rather than one reusable query, because one query can hold only one prepared statement. Preparing can fail, so at setup I abort when prepare returns false, the same way runtime failures abort. Each query is built against db_->db(), and the QStringList include gives way to vector. The prepared queries have to stay valid while the connection lives. Whether the member order tears them down cleanly before db_ probably deserves a check. A test should show that every "g_" table is still empty after each reset, across many inputs, with no abort.